The game has no way to build a comics screen from its scene data. Anything that asks for the comics scene by class name, probably a layout or scene file, cannot be created. Register the comics scene class so it can be looked up by name like the other game screens.

This file keeps a constexpr table, kGameClasses, that maps UTF-16 class names to factory functions such as GInGameMenuScene::create and GLevelObjectivesScene::create. A templated registerClasses walks the table to register each entry. Scene data probably refers to classes only by these name strings, so a comics screen that is not in the table cannot be created from data. The fix follows the existing pattern. I include the GComicsScene header next to the other game/screens headers and add an entry pairing u"GComicsScene" with &GComicsScene::create. The N template parameter picks up the new size automatically, so nothing else here needs touching.

I still need to check that GComicsScene exists, that its create matches the signature the table's other factories use, and that the name string exactly matches what the data files reference. A duplicate name would probably collide, so I'll confirm none exists. A test should look up "GComicsScene" by name and get a valid instance.